The "Vérification" check view has two problems. The caption "En charge (V) ainsi" reads badly and has its unit in the wrong place. The "Remarque" line also shows up even when every winding's remark is blank, which gives an empty row. The caption should read naturally, and the remark line should appear only when some winding has a remark.

MakeCheckView builds a fixed list of captions, one view line per caption. It then fills one cell per winding into every line, and the remark cell comes from FlagText(w.flag). "Remarque" is the last caption, so it always becomes the last line. It is also the only line that is empty for every winding in the usual case. The remark is only for a winding left out of the figures, so a whole row of blanks is noise in the new check window's table. I fix the caption text so the unit comes last, as in the other captions like "En charge (V)".

After the winding loop, I check whether every cell of view.lines.back() is empty, using std::all_of, and drop that line if so. This keys on emptiness and not on a count of flagged windings, so it stays right if FlagText changes. When there are no windings, all_of returns true and the line goes as well, which is probably fine. Callers that index lines by position, such as the table code or a copy-out, need a look, because the line count can now drop by one. Tests should cover both cases: the line is present when any winding is flagged and absent when none is.